The sound options, player cache and world check dialogs each carry the same boilerplate. Each one derives from both ModalDialog and Window, returns itself as its dialog window, holds its own control set, and repeats a handler for every mouse button, mouse move, wheel, key and character message only to pass it to that set. The repetition is error-prone: a dialog that forgets a message leaves its controls deaf to it. Control dialogs should get this routing from one shared place, so that each dialog only handles the events its controls report.

Today CSoundOptionsDlg inherits ModalDialog and Window, returns this from DialogWindow, and owns a ControlSet called controls_. It forwards OnLButtonUp, OnMouseMove, OnKeyDown and OnChar to controls_ and passes each result to its private OnControlEvent. The player cache and world check dialogs do the same. The player cache dialog names its handler Forward and also forwards button down, double click and the wheel. The cause is simply that no base class owns the control set and its message routing.

I am moving all of that into a ControlDialog base, and each dialog derives from it alone. The base owns the control set and probably still exposes it under the name controls_, because the sound dialog's OnMouseWheel keeps calling controls_.OnMouseWheel and then invalidates when the event is not handled. The base declares OnControlEvent as a virtual hook. The sound and world check dialogs mark theirs override, and the player cache dialog renames Forward to match. I chose one virtual hook over a callback or a mixin for the handlers because each dialog already has exactly one such function.

The sound dialog keeps its own OnLButtonDown, OnLButtonDblClk and OnMouseWheel, because they handle painted panes and strips before or after the controls. Those overrides must still reach controls_ themselves, which needs a check. The base's OnKeyDown must not swallow the Enter handling that reaches OnOK, and that needs a look too. The platform includes go, since ControlDialog brings them in. Tests should pin down that a click on a push button still ends the player cache dialog, and that typing into the sound dialog's search line still arrives now that OnChar comes from the base.